When a stop signal arrives while a script line waits on a host call, the call fails and the line is recorded as an ordinary command failure. The run only learns it was stopped after that line has been journaled. A signal-cut line should stop the run and say it was interrupted. The trial play also needs to learn each playing line's reply so it can report failures by line number.

Today DispatchCommand does all the work itself. When the host client sees a stop signal, it throws a Failure, and the line replies with an error. ExecuteCommandLine then sets the last reply and appends the script line as if the command had failed on its own. The stop reaches the run only later, through the event loop. I will move the current body into a private dispatchLine. DispatchCommand becomes a thin wrapper. After the line runs, it asks stopflag::raisedBy() for the signal. If no signal was raised, or the reply is a success, the reply passes through unchanged. Otherwise it calls requestStop on the run record with "interrupted by " plus the signal name, and replies "Wait ended: " plus the stop reason. A line that still answered OK keeps its result, because the signal did not cut it.

Separately, ExecuteCommandLine calls an optional callback after setLastReply, passing the current line number and the reply. It does this only while the model is playing, so the trial play can collect failures.

Tests should pin down three things. A failed reply with a raised flag must stop the run with the interrupted reason. A successful reply with a raised flag must leave the run going. The callback must fire only while playing.